Card files named with numbers sort wrongly. Today "Karte 10.bmp" comes before "Karte 2.bmp", both when cards are sorted by title and when a multiple selection is loaded. Users count the way people do and expect card2 before card10. There should be an option for natural ordering. Also, when a line's card order was set by hand, sorting should keep those cards in place and only order the cards added after them.

Right now descendingLoadOrder and sortCardsByTitle compare file titles with plain std::string operators. That is binary order, so digit runs compare character by character and "10" sorts before "2". The fix is one comparison, titleBefore(a, b, natural), that both routines call. With natural off it stays a < b, so existing callers keep the binary order through a default of false. With natural on, each run of digits is compared by value: leading zeros are skipped, a longer run is the larger number, and equal lengths compare lexically. When two values are equal, the run with fewer leading zeros goes first, so "card2" comes before "card02" and the order stays total. A shorter prefix comes first, so "card9" comes before "card9a". Other characters compare as unsigned char.

I keep the exchange sort deliberately, because its instability is behaviour users rely on. I give it a `from` argument that starts the outer loop at max(from, 1) - 1, so cards ordered by hand stay where they are. Tests should cover the digit cases, the leading-zero tie-break, a partial sort from card 3 that leaves the first two untouched, a full re-sort, and the descending load order.